The setup builder still assembles its binary records (file tables, wizard page records, control records) in a general-purpose in-memory file that makes callers seek, truncate and hand-pack little-endian integers. This is awkward and easy to get wrong. Setup data should instead be written through a dedicated little-endian byte builder that can also patch a value at a fixed offset. The byte-order helpers should be usable without the pe:: prefix. Tests should follow the new interface.

Right now a file table's data is a CMemFile-style object. Resetting it takes SetLength(0), SeekToBegin and a hand-built four-byte zero. Filling in the entry count later means seeking back to the start and packing the count into four bytes by shifting. Everything else that reads the buffer goes through data(). In the uninstaller test that shows up as WriteWholeFile(path, tables[i].data.data()), tables[0].data.data().empty(), and tables[1].data.SetLength(0) to clear a table between runs.

Once tables use SetupBytes, a reset becomes assigning a fresh SetupBytes. The count is back-patched with PutU32At(0, count), and the raw vector comes from bytes(). That is clearer than keeping a seekable file abstraction only to overwrite four bytes at offset 0.

The test's reset therefore becomes assigning SetupBytes(). That differs from the builder's own reset, which also writes a leading zero U32. The test only needs an empty table before rerunning, so this is fine. Its reads switch to bytes(). The wizard template tests move to SetupBytes and bytes() the same way, and use Bytes() for the leading "HEAD" marker.

The byte-order helpers are now called without the pe:: prefix, so pe::GetU32(marker + 6) becomes GetU32. I should check that an unqualified GetU32 resolves in this test, probably through an include or a using-declaration.

The tests should still pin down that the first table is empty while the second holds one entry, that the file-table bytes written out carry the right leading count, and that the marker's size field still equals the program length.